The test suite's fake UI is still wired up the old way: each fixture includes the old fake-UI header and calls state.setUi(ui). The fake UI's name and header have moved on, so these fixtures need to follow suit. Otherwise the tests won't build, and they won't exercise the same UI seam the rest of the suite uses.

This fixture, EngineFixture, holds a FakeUiService member and binds it with state.setUi(ui) in its constructor. After that it sets ScheduleStart to toSerial(2026, 3, 2) and fills DayEnds. The fake is now called FakeUi and lives in support/FakeUi.h. Its binding step has also moved onto the fake itself, as ui.attachTo(state), so the old type, include and setUi call all have to go. I keep the member order as it is, ui before state, and I attach in the constructor body, which runs once both members exist. The rest of the fixture setup does not change.

The same mechanical swap is going through every other test fixture. Where one FakeUi is reattached to a second ProgramState, the call order needs a look to see which state ends up bound. That case shows up in the CSV test. The rest of this file probably only reads ui.messages or similar, and those should keep working unchanged. The point of the tests here is unchanged: scheduler behaviour against day ends at multiples of 86400 seconds. I expect them to pass as before once the file compiles.